Only one end-to-end test can write straight into the catalogue today. Its helpers for running a writing statement and for storing a task row the way the task list does are private to that test. The scheduler-mode test has to go through the application's own recordset classes to add its task. Other tests should be able to seed the catalogue the same way, without copying the helpers or relying on the code under test to write the data they check.

The shared test support header already holds queryRows for reading the catalogue and waitFor for polling. Writing is missing. One end-to-end test keeps its own sql helper in an anonymous namespace. It opens the database read-write, sets a busy timeout of 3000 ms and executes a statement. Next to it sits taskRow, which builds an insert into TaskFile from a start and end QDateTime formatted as "yyyy-MM-dd HH:mm". It derives DayOfWeek as the Qt day number modulo 7, so Sunday becomes 0, and uses one repeats flag for Repeats and for every weekday column. Meanwhile the scheduler-mode test fills a Task and pushes it through ADORecordset and CatalogueStatements::allTasks. That makes the test depend on the very catalogue code it exercises, and it pulls in two extra includes.

I'll move both helpers into the shared header as inline functions, unchanged in behaviour, and add the QDateTime include there. The e2e test then drops its copies, its sqlite3 include and its unused queryRows using. The scheduler-mode test writes to folder / "Resource/NewData.mdb" through test::sql(test::taskRow(...)) and drops its two catalogue includes. The busy timeout matters because the running program may hold the file. The file name is spliced into the SQL unescaped, so callers must pass names without quotes. A test should confirm the inserted row appears in the task list, as the scheduler test already checks.